The daemon's control socket is too widely reachable, and setting it up can damage files. Any local user can connect and drive the sight. Startup deletes whatever sits at the configured socket path, even a file that is not a socket. The socket should be usable only by root and by members of the "mrvdc" group when that group exists; otherwise only its owner may connect. A non-socket file at the path should be left alone. The daemon should also serve a socket that systemd already listens on and hands over, so it can be socket-activated.

Today socket_bind calls socket_refuse_if_served, then unlinks the path whatever it is, then binds. The file's mode comes from the process umask. The daemonize code sets that umask to 0, so the socket file probably ends up open to every user. Also, unlink does not check the file type, so a regular file or a symlink placed at the configured path gets deleted. And the daemon has no path for a descriptor that systemd opened: it always creates and binds its own socket.

For removal, I lstat the path and unlink only when S_ISSOCK holds. Anything else draws a warning and stays in place. The bind then fails on the occupied path, and the header already says bind failure ends the process. A missing file just makes lstat fail, so there is nothing to remove.

For permissions, the file must never exist with a looser mode, even briefly. So I set umask(0177) just around bind, which gives a 0600 node, and restore the old mask straight away. I save bind's errno across that restore so the error log reports the bind failure. Only after that do I widen access. I look up the group with getgrnam. If it exists, I set the node's group with fchownat using AT_SYMLINK_NOFOLLOW and chmod it to 0660, logging a warning if either call fails. If the group does not exist, the file stays 0600. I work on the path rather than calling fchmod on the descriptor, because on Linux changing a socket descriptor's mode probably does not touch the filesystem node. The daemonize umask also becomes 022 elsewhere, but the explicit mask here does not depend on that.

For activation, socket_adopt takes the inherited listening descriptor and does not bind or listen again. It fills server->address with getsockname so the log can name the path. Main skips socket_refuse_if_served when a descriptor was inherited. The header comment for socket_bind needs updating to describe the modes and the group.

Tests should pin down these cases:
- A fresh socket is 0600 without the group, and 0660 with group mrvdc when the group exists.
- A stale socket file is replaced.
- A regular file at the path survives and the bind fails.
- An adopted descriptor is served as-is, and its path appears in the log.